UTF-16 to UTF-8 conversion for logging is duplicated. The poem service and the benchmark tool each carry a private ICU-based helper for it. Each also rebuilds the string of hidden characters from a poem order by hand, and the composer does the same. This drift-prone copying should go. The service's log note should read exactly as it does now, both with and without character logging.

Today `PoemService::LogNote` loops over `order.characters` to build a `std::u16string`. When `options_.log_characters` is set, it passes that string to a local `Utf8Of`, which wraps `icu::UnicodeString::toUTF8String`. Otherwise it logs `hidden.size()` followed by " characters". The benchmark tool has a near-identical `Utf8` helper and its own copy of the hidden-string loop, and `ComposePoem` repeats the loop too. Everything that needs UTF-8 should share one conversion, and the order should build its own hidden string. So I give `PoemOrder` a `Hidden()` method and switch to the shared `Utf16ToUtf8` from `text/utf.h`. That lets the ICU include and the GBK header leave this file. The GBK header was probably only included here for that conversion, but I should confirm nothing else in the file uses it.

In the counting branch I use `order.characters.size()` directly rather than building the string just to measure it. The count is unchanged because `Hidden()` pushes one `char16_t` per character. The rest of the note (length, `ModeName()`, and " 200" or " 100") stays the same. A test should pin the log note in both modes, including non-ASCII hidden characters, and check that the UTF-8 output matches what ICU produced. It is worth confirming that `Utf16ToUtf8` treats lone surrogates the same way ICU did, since `char16_t` input might contain one.